Showing a large determination result in the result panel is slow: every show, show_multi or clear rewrites all six result tabs at once, even though only one tab is visible, and the window stalls while the whole text is laid out. Results should appear promptly. Only what the user is actually looking at should cost time, and the rest should be written when its tab is opened. Whichever tab is opened must show the current result, never an earlier one, scrolled to the top. Callers that already hold a shared result should be able to pass it without another copy.

Right now ResultPanel::show and show_multi build a PanelContent, set the summary bar, and call render, which loops over all RESULT_TABS. For each tab it writes into that QTextBrowser's own document through render_result_tab and then calls moveCursor(QTextCursor::Start). clear empties every browser. The cost grows with the number of tabs and with the size of the text. Two things make it worse. Rewriting the document a view is already showing, and then moving its cursor back to the top, makes the view lay out the whole text in one go rather than just the visible part. And five of the six tabs are out of sight, so their work is wasted until someone opens them.

My plan is to keep the content and render lazily. I'll store the std::optional<PanelContent> in a content_ member and keep a stale_ array with one flag per tab. set_content stores the content, updates the summary, marks every tab stale and renders only the current tab. show, show_multi and clear all go through it, and clear passes nullopt. I'll connect QTabWidget::currentChanged to render_tab, which does nothing for an out-of-range index or a tab that is already fresh. tab_text also calls render_tab first, so tests and other callers that read a tab still get current text. Because tab_text is const, render_tab has to be const and stale_ probably needs to be mutable; the header needs checking. For a fresh render I'll write into a new QTextDocument parented to the view, then hand it over with setDocument. A document the view has never shown starts at the top, and the view can lay out what is visible and do the rest in steps. The browser deletes a replaced document only if it made that document itself, so I delete the previous one only when its parent is the view. A document owned by someone else stays alone. When there is no content, the tab simply gets clear().

The other obvious route is to keep writing in place and defer only moveCursor. That still pays for a full layout on the visible tab. StyledText's constructor is changing too: it wraps the whole write in one edit block closed in a new destructor, and turns off undo. Those two help, but swapping in a new document is what avoids rewriting a shown document at all.

I'll also add show and show_multi overloads that take a shared_ptr to a const result. The reference overloads just wrap their argument and forward. MainWindow::finish_run can then pass its shared multi result directly and alias single_ into it instead of copying the first document. show_multi already aliases current_ the same way.

The tests should open each tab after show, after show_multi in reverse order, and after clear, over two rounds. Each opened tab should equal a fresh render_result_tab of panel_content for that result, or be empty after clear, with the cursor at position 0 and no selection. That pins down the stale tracking across repeated shows. The existing ShowShowMultiAndClear test goes through tab_text, so it should keep passing as long as tab_text renders on demand.